The local random-number service is slow for clients that ask for many numbers, or that keep coming back for batch after batch. A large request is built one number at a time. A client that reuses its connection finds it closed after a handful of requests, and each reply seems to stall briefly before its body arrives. Both the plain-text integers endpoint and the JSON endpoint should serve large batches quickly and keep a returning client's connection open over many requests. The range checks, output formats and response contents must stay exactly as they are.

Right now both `integers` and `json` build a `RandomSource` and call `random.uniform(min, max)` once per number inside the loop. Each value is then formatted with `std::to_string` and appended to the body. For a large `num`, that means as many separate draws from the generator as there are values, and a temporary string for each one. `integers` reserves about 12 bytes per value, but `json` reserves nothing at all. On the connection side, httplib's defaults apply: it closes a keep-alive connection after five requests, and Nagle's algorithm is left on. A reply written as headers first and body second can then sit waiting for the client's delayed ACK.

My plan is to draw every value in one go. I'll add a small helper, `values(count, min, max)`, that fills a `std::vector<std::int32_t>` through a span overload, `RandomSource().uniform(min, max, out)`. I need to confirm that `RandomSource` has that overload, or add it, and check that it keeps the same inclusive [min, max] semantics and unbiased range reduction as the scalar call. For formatting, `std::to_chars` writing into a 16-byte stack buffer is enough for any int32 including the minus sign, and it skips the temporary strings. Both endpoints will then loop over the returned vector. `json` loses its index, so a `first` flag takes over the comma placement, and I'll add a reserve there as well. I'd rather do this than cache a `RandomSource` across requests, because a shared instance would raise questions about sharing it across httplib's worker threads.

For the server, I'll raise the keep-alive limit to 1000 requests and enable TCP_NODELAY in the `LocalService` constructor, next to the existing socket options.

Edge cases to watch: `min == max` should still return that value every time. Negative bounds have to format correctly. `count` has already been validated by `requireCount` before the vector is sized, so the cast to `size_t` is fine. Tests should check that the output format is byte-identical: one number per line for integers, and the `length`/`data`/`success` JSON shape with no trailing comma. They should also check that every value falls within [min, max] for extreme bounds, and that a client can make more than five requests over a single connection.